The Cathedral reverb keeps its diffuser and tank delay lengths as bare numbers inside its prepare code: the four input allpasses on each side, the two allpasses in each tank half, the modulated delay centres and the cross-feed delays. A second algorithm that should run on the same tank, Spiral, now needs exactly these lengths and the same four-allpass diffuser. Copying them risks the two reverbs drifting apart without anyone noticing. The lengths and the diffuser should each be defined once, with Cathedral's sound left unchanged.

Today CathedralReverb::prepare passes literal lengths to every stage. The left diffuser gets at32k of 223, 436, 867 and 1191. The right diffuser gets at48k of 337, 653, 1291 and 1777. The tank halves get 1278/2187 and 1198/1867, the modulated delays 2341 and 2667, and the cross delays 3736 and 3491. CathedralDiffuser is its own struct of four Allpass instances with a prepare that takes an int array. None of this is reachable from another algorithm. The Spiral row now in the algorithm suite probably wants the same diffuser and tank, so the numbers have to move somewhere both algorithms can include.

I am putting the lengths in a shared header of reference tables and reading them through a short namespace alias: seriesAllpassesLeft, seriesAllpassesRight48k, halfAAllpasses, halfBAllpasses, and named centres for the modulated and cross-feed delays. The names say what each delay does in the tank, for example halfBReadsHalfA, instead of which Cathedral member happens to use it. The right series table carries "48k" in its name because its values are scaled with at48k, not at32k, and that asymmetry has to survive. The diffuser becomes an alias of a shared four-allpass series type, so Cathedral's own prepare for it goes away. A template or a second copy of the struct would also work, but an alias keeps a single implementation. It still needs a look that the shared type accepts the same four-int brace list and has the same buffer sizes, 2048, 4096, 8192 and 8192. Otherwise long lengths at high sample rates could be clamped differently.

Some numbers stay literal on purpose. The early-chain allpasses (245/458 and 367/683), earlyDelay1/2 and the output taps belong to Cathedral's own early reflections and output, not to the shared tank. I leave them in place for now rather than guess what Spiral will share.

The values must match the old literals one for one. The existing Cathedral tests cover onset, pre-delay and wet-zero behaviour, and they should pass without any tolerance change. A bit-exact impulse-response comparison from before and after would pin that down best. The suite changes alongside add Spiral with a swing allowance in the 192 kHz pre-delay check, because its modulation never reaches zero. Cathedral gets a swing of 1 there, since its leastSwingMs stays at the default.